The conversation store is tied to the launcher's in-memory chat message type. It has its own method for saving a launcher conversation, and the stored message type knows how to convert to and from chat messages. This means the storage layer, and its tests, cannot be built or exercised without the launcher's chat model. I want the store to deal only in its own stored messages and conversations, with the translation from live chat messages done outside it. Saving, titling and file contents must behave exactly as before.

Today `ConversationStore::saveLauncherConversation` takes a `QList<ChatMessage>` and an active id. It returns a null id for an empty list. Otherwise it makes a new id when none is given, converts each message through the `StoredMessage(ChatMessage)` constructor, titles it with `Conversation::makeTitle` over the chat messages, and upserts. The store tests lean on this. `savesLauncherConversations` checks the trimmed title, the reused id, and that a streaming assistant message comes back not streaming. The burst test and the crash-writer child both build `ChatMessage` lists and push them through this method again and again.

This is the coupling I want to cut. A persistence class should not need to know about roles as an enum, streaming flags or image MIME on a UI-facing type. The conversion logic belongs next to the chat model. So I'm moving it into a small core-side `StoredChat` namespace with `toStored`, `toChat` and `save`. `makeTitle` will take `StoredMessage` lists, and `StoredMessage` will drop its chat constructor and `toChatMessage`. The store keeps only `upsert` and friends. I considered keeping a thin forwarding method on the store, but it would keep the include and the dependency. The whole point is that the store header no longer mentions `ChatMessage`.

For this test file, `savesLauncherConversations` no longer belongs here. What it checked is now the job of the conversion helper: the empty-list null return, title trimming, and dropping the streaming flag. That coverage probably needs to live in a test near `StoredChat`, and I still need to look at whether one exists or has to be written. The history-format test's `convertsMessages` goes for the same reason. Its role mapping, where "user" is case-sensitive and anything else maps to assistant, should be carried over as well.

The burst test and the writer child only use the launcher method as a convenient way to rewrite a growing conversation under one id. I'll keep that workload with a local `saveGrowing` helper. It makes a uuid when the id is null and upserts a `Conversation` with a fixed "growing" title, the current UTC time and the whole message list. It then returns the id, so the loops stay shaped as before. The message lists become `StoredMessage` with string roles. The large image payloads stay: 300000 bytes in the burst test and 2'000'000 in the child. The assistant entry is now a plain stored message with no streaming or MIME, which doesn't matter for these tests. The helper skips the empty-list check, which is fine because both callers always pass two messages.

What must stay pinned is unchanged in spirit. After 500 appends and a flush, the file must equal `ConversationFormat::encode(store.conversations())`. The child must keep flushing every 50 iterations so the crash test still finds a readable file. The title no longer comes from `makeTitle`, but neither test compares titles, so the encoded comparison still holds. `writeAll`, `conversationDated` and the permission test stay as they are.

Elsewhere the launcher side has to move too. Something owning the store and view model has to call the new save helper and convert loaded conversations back with `toChat`. The launcher view tests already need to go through that owner for `store()` and `loadConversation` by id. I'll check that nothing else still calls the removed store method or `toChatMessage`.